If the phone goes quiet while nobody is using the window, nothing happens. The keep-alive keeps pinging into silence, and the window still claims to be connected until the user tries something and it fails. The window should notice on its own, show the usual "connection lost" message once, and let the phone go, the same way it does when a transfer or a listing finds the phone gone. Separately, on a slow line the thumbnails of a view, or the Java names, can take minutes to load with no sign of progress. The status bar should show how far along they are.

Today only the code that is actively talking to the phone learns that it stopped answering. That means the list's ShowCategory, its loader, or a transfer, each of which ends up in CFileListCtrl::ReportPhoneStopped and then in CMainDlg::OnPhoneStoppedAnswering. The PhoneLink keep-alive thread sends a ping every interval, ignores the result, and sleeps again. Silence that starts while the window is idle therefore goes unreported. The link's keep-alive has to say so, and the dialog has to react.

On the link side, I'll read the ping's result while the named lock is still held. After releasing the lock, if the result shows the phone stopped answering, I'll call a handler that the owner registers through SetStopHandler. A stopTold flag makes the call happen once per connection, and StartKeepAlive resets it. Otherwise every later unanswered ping would raise the message again. The handler runs under stopHandlerGuard. That gives SetStopHandler({}) in the dialog's destructor the guarantee it needs: once the call returns, no earlier handler is running or will run, so the captured `this` cannot dangle. Because the handler runs on the keep-alive thread and must not call back into the link, the dialog's handler does nothing except queue OnKeepAliveUnanswered onto the GUI thread.

In OnKeepAliveUnanswered, the dialog can't simply report. Something else may be using the phone and will discover the failure itself: a loader or transfer worker holding the "Thumb" lock, a connect or disconnect (IsBusy), or ShowCategory waiting in its nested event loop. Reporting underneath any of those risks two messages, or tearing down a link that's in use. I'll test "Thumb" with TryWait and release it immediately if I got it. The list needs a new m_askingPhone flag, set with a QScopedValueRollback across ShowCategory. If any of the three is active, I'll recheck after kKeepAliveRecheckMs with a single-shot timer rather than block. If the connection is gone or m_stopReported is already set, I'll just return. When nothing else is talking, I'll go through m_fileList->ReportPhoneStopped(), so the message and the disconnect follow exactly the path the list already uses, and m_stopReported keeps it to one message.

The progress piece reuses the list's existing LoaderProgress(done, total) signal. I'll store both values in the dialog, and StatusText will append "reading names/thumbnails N of M" while done < total. Names apply to the Java category, thumbnails to the others. Since m_loaderDone counts items already tried, the text shows done + 1. The list must emit 0, 0 when a loader ends or is stopped, both in StopLoaders and in OnLoaderFinished, so a stale count can't stay on screen.

For tests: at link level, a simulator that goes silent after the connect requests plus one ping should make the handler fire exactly once, even though more pings go unanswered. At dialog level, with the window connected and left idle, a disconnect should follow, with one message box showing kConnectionLostCaption and kPhoneStoppedMessage, the splash should show again, and the port should be free to reopen.